The end-to-end tests for the terminal program start the controller simulator with their own fork-and-exec code. Other test files each carry a near copy of that code, and a log-follower helper already does the same job for the log program. This test kills the simulator with SIGKILL, so the simulator's own shutdown never runs. Its output goes to a one-off log file instead of the out/err files our other service-style runs use. The simulator should be started and stopped here the way a service manager would run it, consistently with the other suites.

Right now startSimulator forks by hand. The child points standard input at /dev/null, sends both standard output and error to a truncated sim.log in the program's directory, and execs FERNWARTUNG_SIM_BIN with --dir and the caller's options. The parent polls every 20 ms until COM1 appears as a symlink or PATIENCE_MS passes. finish() sends SIGKILL and reaps the process. awaitSimulatorSays rereads sim.log in a loop and calls readSome(50) between reads, so the program under test never stalls on a full terminal. The record test has its own copy of this fork/exec with everything sent to /dev/null, and it stops with SIGTERM. That leaves two hand-rolled launchers that disagree about stopping and about logging.

The log tests already have a helper that does this job properly. It chdirs into a folder, appends stdout and stderr to out and err there, and stops with SIGTERM and a bounded wait. It also kills and reaps from its destructor. I would rather generalise that helper than write a third launcher. So I rename it to a service-process helper in a header of its own, and give its child /dev/null as standard input, which the simulator needs and the log program doesn't mind. Then I switch every user over. That covers the log-follow tests, the end-to-end server test, the record test and this one. For COM1 I use the shared awaitTrue instead of the open-coded sleep loop.

A few things change in behaviour and need checking. finish() now uses stop(PATIENCE_MS), so the simulator gets SIGTERM and can clean up instead of being killed outright. If it hangs, stop is bounded, and the destructor still SIGKILLs whatever is left when the fixture goes. The simulator now runs with its working directory set to the program's directory. I must confirm that dir is absolute, or the --dir argument would resolve against the wrong place. Its output also lands in files named out and err beside the program under test. The record test avoids that clash with a sim subfolder. Here I think sharing is fine, but I should check that the terminal program writes nothing by those names. The files are appended to rather than truncated, which is harmless only because each run uses a fresh directory.

awaitSimulatorSays now reads dir_/"out" through fileText. stderr is no longer merged into the same file, so any text a test waits for must be printed on standard output. I need to check that against the simulator's messages. I also restructure the loop to test first, give up once the deadline has passed, and keep draining the terminal with readSome(50) in between. A short comment will record why that read is there.

The existing tests are the check. Every terminal test that starts a simulator should still see COM1 appear and find its awaited text in out. Repeated start() calls within one fixture should each get a working simulator after finish(). The record and follow tests should pass unchanged with the renamed helper.